On AVX-512 machines, trilinear resampling from float32 volumes runs well below what it could. The taps for a row of points spread over about four times as many cache lines as a byte source's taps do, and the lines first touched in each row arrive from memory too late. Float32 trilinear rows should run faster, and byte and uint16 sources must not get slower.

Today the dispatch file hands out wide row and warp kernels per sample type, and the AVX-512 trilinear row kernel reads its taps straight from memory. For a float32 source each point's taps cover four times the bytes of a uint8 source's, so a row of points touches many more cache lines. The first reads of each line in a row stall, because nothing asked for them ahead of time. I want a separate hook that returns a function to touch the tap lines of a whole row before the row kernel runs. It returns that function only when T is float, the active ISA is Avx512 and the sampler is Trilinear. In every other case it returns nullptr, so callers can skip it.

I'm restricting it to float32 because the peer benchmark shows bytes losing ground with the extra pass (1.7x down to 1.25x) while float32 gains (1.3x up to 1.9x). uint16 gets no prefetch either, since I have no number that shows it helps. The hook needs explicit instantiations for uint8_t, uint16_t and float, like WideWarpKernelOf. The prefetch pass only asks for lines when planeStep is nonzero and region.x1 is positive, the same guard the row kernel uses. The call site that invokes the hook ahead of each row still needs wiring. A test should pin down that the hook is non-null only for float, Avx512 and Trilinear together, and that resampled output is the same with the prefetch and without it.